When a manager has several unpaid invoices, the dashboard's unpaid line shows only the first invoice's summary or domain, followed by the total of all of them. That reads as if the whole sum belongs to one invoice. With several, the line should read "Total: " followed by their total. With exactly one, it should show that invoice's label and its own amount.

The doc comment on unpaidLine in ManagerDashboardModel says it joins the first unpaid invoice's summary or domain, " · " and the unpaid total. Naming one invoice next to the sum of all of them is misleading whenever unpaidCount is greater than one. I want the line to depend on the count. With one invoice it shows that invoice's label and amount, which equals the total anyway. With several it shows "Total: " and the combined total, with no single invoice named. firstUnpaid still backs the Pay button separately, so nothing is lost by dropping its label from the line.

The real change is in the unpaidLine getter. I probably keep the same total-formatting helper that balance uses, so the currency format matches. I need to check what the getter returns at zero unpaid and keep that behaviour unchanged. Tests should cover one invoice, showing its label and amount, and two or more, showing "Total: " and the sum. Any QML or translations that expect the old text need a look too.